The log writer keeps its own private copy of the "write the whole buffer, retrying on EINTR and short writes" loop, duplicating the one inside the atomic file writer. Keep one shared implementation so the retry behaviour cannot drift between the two places.

This file has a file-local `writeAll` that loops on `::write`. It retries when the result is negative with `errno == EINTR`, fails on any other non-positive result, and otherwise drops the written prefix and continues. The atomic file module has the same loop in its anonymous namespace. The rolling log writer uses this copy to write each block. On failure it closes the fd, so the next write reopens the file. I want the log writer to use that same loop. I could keep both copies. I could also put a new helper in some other header. But the atomicFile namespace already owns the function, so I'll move it out of the anonymous namespace and declare it in the atomicFile header, with a comment saying it retries short writes and interruptions. Then I'll delete the local copy and call `atomicFile::writeAll`.

This file probably needs that header included, which I still have to check. The observable behaviour should stay the same. On success `size` grows by `total`, and on failure the fd is closed. A test should cover the interrupted and short-write paths of the shared function. It should also confirm that the log writer still counts bytes correctly and reopens after a failed write.